Two end-to-end tests, the demo star-click run and the GUI input run, each carry their own copy of a loop. The loop polls the game log until a probe's sprite mark shows up or a deadline passes. The copies should be replaced by one shared wait in the common test helpers, so the two tests cannot drift apart and new tests can reuse it.

Right now the star-click test has a local `LogHas` helper that reads the whole log with `ReadText(keldry.LogPath())` and searches for "Sprite_Create (" + mark + ")...ok". Its `awaitMark` lambda calls that every 100 ms until the line appears or `deadline` passes. When the deadline passes, it records the mark in `missed` and returns false. The GUI input test has the same loop almost word for word. I am moving the loop into the shared helper header next to `WaitForLogLine`, as `AwaitSpriteMark(keldry, mark, deadline)`. I keep it separate instead of reusing `WaitForLogLine`, because that one appears to take a duration in seconds as a double, while both tests share one absolute `steady_clock` deadline across several marks.

The helper only returns true or false. The lambdas stay in each test and keep setting `missed` themselves, so a failure still reports which mark was missing. Once nothing in this file calls `LogHas`, I delete it. Whether the GUI test still needs its own `LogHas` for other checks still needs a look. Behaviour should stay the same: both tests should still pass and still name the missing mark when a step stalls.